Letter keys are matched by physical position, so on AZERTY or other layouts the game's letter shortcuts land on the wrong keys. Letters should follow the active keyboard layout, the way Windows virtual-key codes do. Digits and other keys should stay positional, and mouse buttons should keep working.

Today the key map goes from a virtual-key code to up to two scancodes through `scancodesFor`, and mouse keys go to an SDL button mask through `mouseMaskFor`. Presumably the platform polls scancode state for whatever key the game tests. Scancodes are positions, so the 'A' the game asks for is always QWERTY's A place. On AZERTY the user has to press Q. A Windows virtual-key code for a letter follows the layout. I can't fix that from the scancode alone. I need the keycode SDL delivers with each key event, which means turning the map around: given a scancode and keycode, return the virtual key, or 0 when the game doesn't know the key.

Letters are mapped from the keycode when it falls in `SDLK_a`..`SDLK_z`. A letter scancode whose layout puts no Latin character on it, such as Cyrillic or Greek, should keep its position. Digits stay positional through a table, because SDL's digit scancodes are not contiguous. Shift and Enter each come from two scancodes, so the table holds one entry per scancode. The function keys from the old table still need a check. Mouse buttons go through a separate `virtualKeyForButton`: left 1, right 2, middle 4, and 0 for any other button.

Callers have to change as well. The platforms now probably track key state from events rather than by polling scancodes. Tests should pin down these cases:
- AZERTY Q-place gives 'A'.
- A Cyrillic letter key keeps its place.
- Both shifts give Shift.
- The 0 key gives '0'.
- An unknown key gives 0.